The fact table in the compare window is slow to lay out. Every row is sized to fit its contents, so the view measures every cell, and this cost is paid again whenever it recomputes sizes. Every value in the table fits on one line, so measuring each cell buys nothing. Rows should simply be as tall as a line of text plus a little padding, and look the same as today without the measuring. The existing compare tests should keep passing, and the test source should follow the project's formatting style.

Right now the window sets both headers of the table to `QHeaderView::ResizeToContents`. For the horizontal header that is worth it, because column widths really do depend on the planet values. For the vertical header it means the view asks every cell in a row for its size hint just to settle a row height. Every row ends up as a single line of text anyway. The cost grows with the cells, and it comes back whenever the header re-evaluates.

I will stop resizing the vertical header to contents. Instead I will give it a default section size taken from the table's own font: `fontMetrics().height()` plus a small fixed padding of six pixels, so the text does not touch the grid lines. I will put a short comment next to it, so nobody puts the contents mode back without knowing why it was dropped. I considered setting the sections to `Fixed` with a hard-coded pixel height, but that would break with larger fonts or high-DPI setups. Tying the height to the font metrics keeps it correct wherever the font's line height changes. The horizontal header keeps its contents mode, and the alignment settings stay as they are.

There are edge cases. The height is computed once, in the constructor, from the font the table has at that point. If the font or style changes later, rows will not follow. That is acceptable for this window, but worth remembering. A cell that needed two lines would now be clipped. As far as I know all the values and labels are single-line, like "Rotational period (hours)", but I should check the model's data once more before relying on that.

The test file needs no behavioural change. While I am in it, I will run the formatter over it so that it matches the project style. That rewraps the long `dark` palette constructor, the `longestRun` call, the "a cell without a value" data row, the `selection->select` call and the `focusChild()` assignment, with no change in meaning. Keeping those edits purely cosmetic matters, so that the real change stays easy to spot.

The existing tests already cover what should hold. `barsStandOutAndMissingValuesHaveNone` checks bar pixels in the chart, not the table, so it should be unaffected. `copiedCellsPasteAsATable` selects cells by index and compares clipboard text, and that does not depend on row height. The keyboard test checks that focus and the chart's accessible focus child still line up after pressing End. A useful addition would be a check that each table row is at least one font line tall, so a later change cannot silently clip the text.